The loaded place list keeps every line as a separate string in memory for the whole life of the program, even though lookups are rare. I want the list to use far less memory while idle. Callers should still get the same lines, counts and lookup results.

Today TPlaceList holds a QStringList of every decoded line, and callers, tests included, reach into it through SiteList() and index it directly. In the PlaceList tests, the expected record in the country-places case and in the zip-matching case is fetched as List.SiteList()[n]. I am moving storage to one decoded UTF-8 buffer plus a vector of line starts. That text can be released when idle and re-read from the file on the next lookup, so a QStringList accessor can no longer be returned cheaply.

Callers should ask for single lines by index and ask for the count separately. The count has to survive a release. So these tests compare against List.Line(n) instead. The benchmarks and the file tests need the same move to Line and Count, and the round-trip test should compare the decoded text itself. A new test should show that the count stays the same after Release, that the next lookup reads the file again, and that Line returns identical strings afterwards.